Two test files each parse the "kerning first=… second=… amount=…" lines of an exported text descriptor, and each does it its own way. One checks that the "kernings count=" line matches and flags stray kerning lines. The other only collects amounts into a map. The two can drift apart, and any fix to one has to be repeated by hand in the other. The goal is a single shared way for tests to read a descriptor's kerning pairs, together with its declared count. Both the exported-pairs test and the LÖVE engine test should rely on it, and their checks should stay as strict as they are today.

In this file, `kerning_lines` walks the descriptor line by line. It remembers any line beginning "kernings " and scans each "kerning first=%d second=%d amount=%d%c" line, keeping it only when exactly three fields match, so no trailing character is allowed. For every line it keeps, it builds a "first second amount" string. Any other line that mentions "kerning" fails an expectation. It also expects the remembered line to read "kernings count=N", where N is the number of pairs. The test then takes those strings apart again with an istringstream to get the codes and check for zero amounts, which means a round trip through text it doesn't need. The engine test has its own `listed_kerning` with a looser sscanf and no count check at all.

The shared parser will live in a support header. It will return structured `ListedKerning` records with first, second and amount fields, and it will report the declared count through an out parameter. I prefer records to a string list or a map, because a map would hide order and duplicates, and this test checks both. The caller can still build the "first second amount" strings for the `std::count` match against `tested.pairs`, and it can build the code pairs for `is_sorted` and `adjacent_find` straight from the fields without reparsing.

The count check moves into the caller as `EXPECT_EQ(count, listed.size())`. I still have to confirm how the helper fills `count` when the line is missing, and whether it keeps the strictness of the old version, meaning it rejects trailing characters and flags malformed kerning lines. If it doesn't, this test becomes looser than before, so I'll check the helper before relying on it. The engine test can throw the count away and build its map from the records. Its `<cstdio>` include goes. Here `<cstdio>` and `<sstream>` are no longer needed either.

Edge cases: a descriptor with no pairs should give an empty list with a count of zero. Duplicate pairs must still show up, which is why the helper returns a vector. A pair with a zero amount still fails `EXPECT_NE`, and the message now comes from the rebuilt string. The check that the kernings block comes after the last "char id=" line stays as it is.

What the tests must pin down stays the same. Every expected GPOS pair appears exactly once, the declared count matches the number of listed pairs, no amount is zero, and the pairs are sorted by first code and then by second code with no repeats. I'll update the comment to say "each pair once", since the zero check now sits inside the loop.